Several C++ test sources and headers have drifted from the layout the project's formatter produces. There are hand-aligned string tables, statements that run past the column limit, and initializer lists packed in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real changes in diffs. I want these files brought into line with the formatter's output. Nothing else should change: every command name, event name and test expectation must stay exactly as it is.

The file I'm touching is a test source. The kCommands set of command names is currently laid out by hand in five columns. The padding is uneven because some entries, like "reset_bot_token" and "set_member_role", are wider than their column. In lenient_error_body, the line that reads retryAfterMs into body.retry_after_ms is one long if statement that goes past the column limit the other lines respect. In GoldenTablesTest.FrameScriptIsWellFormedAndCoversEveryName, the braced list of event kind names in the range-for is packed several per line, which is not how the formatter lays out that construct.

None of this is a behaviour problem. The cause is that the code was written or edited without running the formatter, so the next person who runs it gets unrelated churn. The same drift shows up elsewhere. The guild commands test has an over-long Client::create call and a misaligned expected-commands table. The event header has long record(...) calls and the kEventNames and kEventKindNames arrays packed into columns. An oracle test has a misaligned trailing comment, a nested ternary and a couple of long statements. I'll reformat all of them together so the tree is clean in one pass.

I could re-align the tables by hand to match the current five-column style, but that would just drift again. Letting the formatter decide the layout is the only arrangement that stays stable. So the set becomes six columns, the long if gets its body on a continuation line, and the event-kind list in the range-for goes one entry per line, which is what the formatter produces there. I won't fight those choices with formatter-off comments. The one-per-line lists get long, but they are still easy to read and diff.

The edge case that matters is content, not layout. When a table is reflowed, it is easy to drop or duplicate an entry. kCommands has to keep every name it has now, ending with "delete_message" and "send_typing". The range-for list must still hold the same 25 kinds from "MessageCreate" through "Nudge". In the header, kEventNames must still fill its 25 slots and kEventKindNames its 26, with "Unknown" last. The array sizes are fixed, so a dropped name would probably still compile and just leave an empty view, which is a mistake I need to check for by eye. In the nested ternary in the oracle test, the choice between "voice", "category" and "text" has to stay in the same order.

Nothing beyond these files needs to change. There is no interface or semantic difference, so callers, build files and test registrations stay as they are. I'll review the result as a whitespace-only change, and any line whose tokens differ from the old line is a red flag.

For verification, the existing tests are the real check. The command-set test, the twenty-nine-command registration test and the golden-table test that looks up each kind with "event: " + kind + "(" all depend on the exact name lists. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no further edits, and that is the property I want to hold from now on.